Every key of the "Optionen" settings section is a bare string constant. Its default and the way its text is read (as a path, as a leading number, or as a strict number) are chosen again at each place that reads it, so two reads of one key can disagree. I want one place that states, for each key, its name, its default and its read rule. Every read should ask the store afresh. The option-menu tests must keep pinning the same stored values, including sizes the view refuses, and the section names must stay apart from the option keys.

Today the settings header has a `key` namespace of plain `string_view` constants. It mixes the two section names, "Optionen" and "Merk_Liste", with the option names inside "Optionen". Reads go through `readOption` and `readNumberOption`, and each takes a name plus a fallback supplied by the caller. Writes go through `saveOption`. Nothing ties a name to its default or to how its text is parsed. The zoom size is where this shows most: "Nur-Text Schriftgröße" has to be read strictly where it is applied to the view or stepped, but only by its leading number where it is merely shown in the status line. Today each call site decides that for itself.

The cause is that the key carries no type. A name is just text, so any read function accepts any key with any fallback. My plan is to give each key a typed entry: an `Option` templated on a `ReadRule`, holding the name and the table's default. Its `read` then only exists in the form the rule allows. A path entry reads text, a leading-number entry reads a double, and the zoom size keeps both readings. The section names move to a `section` namespace of their own, because they are not options, and keeping them together with the option names is part of how the two got mixed up.

I could keep the free functions and add a lookup table keyed by string. That still leaves every caller free to pass the wrong fallback, and it moves the mistake to run time. Typed constants make a wrong read fail to compile. I also want nothing cached: every `read` goes to the `SettingsStore`, so tests that write into `settings` behind the form's back still see their values on the next read.

The tests in this file have to follow. The fixture's `option(...)` helper should accept an option entry and return the raw stored text, or "<missing>" when the key is absent. The window-position loop iterates `string_view`s, so there I pass each entry's `.name`. That means the helper probably needs a name-taking form as well. The open-command tests also compare a `fileKey` against `option::kDatei1.name`. Presetting values moves from `saveOption` to a test-side `presetOption` that takes the entry and writes its text verbatim. That matters for the case where "1" is stored as the plain-text size: the view refuses it, and the test checks that stepping smaller leaves "1" in place. Calls on whole sections, such as `getAll`, `deleteSection` and the raw `save` and `get` on the recent-file list, switch to `section::kOptionen` and `section::kMerkListe`.

The edge cases stay as they are. Choosing the checked interval a second time writes "0" and stops the timer. Forgetting the window position writes "0" to all four keys rather than deleting them. Zooming a ".htm" file leaves both size keys missing. The settings dialog still lists "Sekunden = 30" and "Datei 3 = …" in that order and clears "Optionen" on OK. It also asks about the recent-file list only when that list is non-empty.

What the tests should pin down is unchanged stored text for every key across the switch. That covers "30", "60" and "0" for seconds, "1" and "0" for the start-file switch, and "2000" and "6000" for geometry. It also covers 13 and 10 for the text size, "<missing>" for keys that are never written, and an empty "Optionen" section after the reset. The StartUp and OpenCommand suites get the same renaming. I'll build everything to find any caller still using `key::`.